When an error box is already open and another error happens, for example a handler that fails while the box's own event loop keeps delivering events, the second error only goes to the debug log. The user never sees it, so real failures can go unnoticed. Every error should reach the user as a box. Boxes must still never stack on top of each other, and a handler that fails on every event must not produce an endless series of identical boxes.

Right now ShowErrorText guards re-entry with the ErrorBoxOpen flag. If a box is open, the new text goes to qWarning and the function returns. Otherwise a scope object sets the flag, a QMessageBox with the application title runs exec(), and the flag is cleared when the box closes. The guard stops boxes from piling up, but it does so by dropping errors, and most users never look at the warning output.

I want to keep the single-box guarantee and queue the errors instead. While a box is open, the incoming text goes into a deque of pending texts. After exec() returns, the outer call drains that deque in order, one box at a time. Only the outermost call ever shows boxes, so boxes never nest. To keep a handler that fails constantly from flooding the queue, I track the text currently on screen and skip any text equal to it or to one already waiting. While draining, I set the shown text to each item as it is displayed, because each of those boxes runs its own event loop and may add more entries. The scope destructor clears both the flag and the shown text. I move the box construction into a small helper and use QApplication::activeWindow() there, since the helper is a free function. qWarning goes away, so the QtGlobal include goes with it.

One edge case: once the queue drains, the same error can appear again on a later failure, which is what I want. Tests should pin down that a nested error is shown after the first box closes, that duplicates are shown only once, that errors appear in FIFO order, and that no box ever opens while another is open.